Two functions called `compact_objects(Graph&)` exist in the `plox` namespace and behave differently. Only one of them drops text objects whose text is empty. Keep one shared behaviour: compaction moves used objects down in order and also drops empty text objects, so that no empty titles or labels remain.

Right now the graph_ops `compact_objects` does a `stable_partition` on `used != 0` and resets the tail to `GraphObject{}`. It keeps empty texts. The series-renumbering module has its own `compact_objects(Graph&)`, declared in its header. That one is a hand-written loop that also skips objects of type `TitleX` through `Text` whose `Str` is empty. Both have the same signature in the same namespace. That is a duplicate definition, and which behaviour a caller gets depends on linking. I will fold the empty-text rule into the graph_ops predicate and delete the second copy. Its header will include graph_ops.h so that existing callers still find the declaration. I'll also update the comment to say that types 4 to 8 with empty text are dropped.

A side effect is that `delete_object`, which compacts, will now drop empty texts too. I still need to check that its callers are fine with that. Non-text objects such as rectangles have no text, and they must stay. The test should put an empty `TitleY` between two rectangles and check three things: both rectangles end up in slots 0 and 1, slot 1 is still used, and slot 2 is cleared.